When Windows cannot name the machine's data folder, the protected copies folder quietly becomes "Tolvane Setup\" relative to wherever the program runs. Setup should fail with a clear error instead. The data folder should also come from the same source as the project's other known folders.

Right now the Windows files layer has CommonDataFolder, which calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and returns an empty string on failure. The result gets a trailing backslash added when it lacks one. install::ProtectedCopiesFolder just concatenates that result with "Tolvane Setup\", so a failure turns into a relative path with no error. I plan to drop CommonDataFolder from the files layer, along with its declaration, its emulated version (ProgramData on the Windows folder's drive) and the shlobj.h include. ProtectedCopiesFolder can then ask platform::KnownFolderPath(KnownFolder::kProgramData) directly. It throws platform::Exception when there is no value, and otherwise appends the name after setup::WithTrailingBackslash. That keeps a single owner for known folders instead of two paths into the shell.

The header comment for ProtectedCopiesFolder needs to say that it throws. The CommonDataFolder contract test goes away. The protected copy test should check that the copy sits under the ProgramData known folder followed by "\Tolvane Setup\". That check probably assumes KnownFolderPath returns the folder without a trailing backslash, and I should confirm that. Any other callers of CommonDataFolder also still need a look.